The test sources are not laid out the way the project's formatter would lay them out. Braced initializers have no space before the brace, as in `QStringList{...}`. Adjacent string literals share one line. Calls run past the column limit, and this file ends with a trailing blank line. Every pass of the formatter over the tests rewrites these spots, so unrelated reviews fill up with churn. The test files should match the formatter's output exactly, with no change at all to what any test checks.

In this text codec test file the formatter disagrees with the source in three ways. The `QStringList{...}` initializers in the line-splitting tests have no space before the brace. Two expressions join adjacent literals, `"\x80" "5"` and `"\xFF\xFE" "a\0\r\0\n\0b\0"`, on one line. The file also ends with an extra empty line. The same drift runs through the other test files: the playlist tests, the LRC round-trip tests, and the editor file tests with their member initializers such as `lines{prompts, clipboard}`. Hand-editing one file leaves the others drifting, so I want a single formatter run over the tests and its output accepted as it comes.

The split literals need care. The formatter puts each piece of an adjacent-literal pair on its own line. That is only a layout change, because the compiler still concatenates the pieces. The split also has a purpose here: `"\x80" "5"` stays two literals so the hex escape cannot swallow the following `5`. The formatter keeps the pieces separate, so the bytes stay the same. The embedded-NUL case still passes its explicit length of 10 to QByteArray, and that length now sits on its own line. It still counts the same bytes, because the literals themselves are unchanged.

Nothing outside whitespace and line breaks should move. That covers the escape sequences, the expected strings and the argument order. Elsewhere the formatter breaks one long `startsWith` chain onto a new line and breaks a `QList<TimedLine>` initializer and a `pieces` list one element per line. Both look odd, but they are what the formatter produces, and matching it is the point. No new test is needed. The check is that every existing test builds and passes unchanged, and that running the formatter again over the test sources leaves them untouched.